Two problems with switch and if blocks. First, a case value matches the switch value under rules of its own: only ints, floats and bytes compare across kinds. The rest of the language decides equality differently, so a case can fail to match a value that the equality built-ins would call equal. Case matching should follow the same equality rules as everything else. Second, a malformed else line is still treated as the else branch. It should not be taken as an else at all, and its syntax error should be reported when the run reaches it.

Today StmtCase looks up the switch's stored value through in.Lookup on the CaseSym of the frame's name. A null pointer means "case outside switch". It then calls CaseMatches on the case argument's value and the switch value. CaseMatches is a private rule set: if the kinds differ, it matches only when both are numeric, widening to float when either side is a float, or else comparing as ints with bytes promoted. If the kinds are the same, it compares ints, floats (via Float::Equal), strs, bools and bytes by value. Every other kind never matches.

The trouble is that this duplicates, and diverges from, the equality the rest of the engine uses. An Equalize helper in engine/equality.h already brings two named values to one kind, and other built-ins include it. A switch should not disagree with those about whether two values are equal. So I am dropping the hand-written numeric widening. CaseMatches will call Equalize(in, case_value, switch_value) and compare the two results only when they now share a kind. The per-kind comparisons stay the same: ints by value, floats with Float::Equal, strs by bytes, bools and bytes by value, and anything else false. I could extend the local cross-kind branch instead, but that would just be a second copy to keep in sync.

Equalize works on Syms through the interpreter, not on Values, so CaseMatches now takes the interpreter and the two Syms. StmtCase no longer needs the value pointer. It only needs to know the switch slot exists, so it checks in.Declared(CaseSym(f.name)) and keeps the same kCaseOutsideSwitch error under msg::kSyntax. I should confirm that Declared is true exactly when StmtSwitch has set up that slot, so the outside-switch error still fires in the same places. A case with no argument is still the default and always matches. The first match still sets f.end_run and runs the target.

The else problem is separate. ElseOf looks two actions past the pc and accepts any action whose type is ElseSym(). A malformed else line compiles to a syntax-error action that carries the same type, so an if with a broken else silently uses it as its else branch. Requiring e.op == Op::Call as well means the syntax-error action is not treated as an else. Execution then reaches it normally, and it reports its error.

The edge cases to watch are in Equalize. After equalizing, the kinds can still differ (for example a list against an int), and that must give false rather than reach a per-kind accessor with mismatched kinds. The kind check before the switch covers that. Byte against int and float against int cases should keep matching as before, assuming Equalize brings them together. I still need to check that it does.

Tests should pin down several things. A case int matches a float switch value, and vice versa. A byte matches an equal int. Case matching agrees with the equality built-ins on a pair the old rules rejected. A non-matching kind pair falls through to the default. A case outside any switch still reports the syntax error. An if followed by a malformed else does not run that line as an else branch, and the malformed line raises its syntax error when reached.